The tournament runner needs to fail cleanly. A bad `--ships` list ("Nobody", the same type named twice, fewer than two types) is reported by throwing, but the option parsers now return a result carrying a BadInput exit status, and ship choice should do the same. `--jobs` larger than the number of duels should not start idle threads. A part with no duels should start no threads at all. If the progress report throws, a worker thread cannot be started, or a duel fails, the run should stop, join its workers, report a clear message and count no duels as played. The fingerprint function also needs a name that says it covers only the chosen types.

Right now `ChooseShips` throws `UsageError` for each refusal: an unknown name, a type named twice, or fewer than two types left. The game and tournament option parsers are moving to a `Result` whose failure carries `ExitStatus::BadInput` and a reason. Ship choice should follow them so the caller handles all bad input one way. I'll build the failures through a small local lambda so all three refusals share the status. The reason texts stay as they are. In the tests, a `Chosen` helper unwraps the result and flags an unexpected failure with its reason. The refusal loop asserts that the result is empty and that its status is BadInput.

`DataFingerprint` only hashes the definitions of the chosen slots, plus their pictures. It ignores placement: a moved X or a changed Heading leaves it the same. The old name suggests it covers the whole data set, which it doesn't, so I'm renaming it `ChosenTypesFingerprint`. The checks stay as they are. The value is still 16 characters, it doesn't change with placement, and it does change with MaxHull, with an explosion part's Delay, and with a different set of types.

The bigger concern is how `RunTournament` behaves with many threads and when things go wrong. It probably starts `options.Jobs` threads no matter how many duels this part holds. With three types and one game there are three duels, so `--jobs 4096` should start three threads, not 4096. A shard with no duels, such as part 5 of 5, should start none. `counts.Threads` lets a test check both cases.

Failures need more care. A progress callback that throws, for example because the terminal has gone away, must not leave threads running or unjoined. That would end the process instead of letting the error reach the caller. The same goes for a thread that can't be started, and for a duel that can't be set up because the console cannot put a type into play. In each case the run should signal the workers to stop, join them all, and then rethrow. The message should be useful: "thread 2 of 2 cannot be started: …" with the system's text, or "the console cannot put Nobody into play". `counts.Duels` should stay at 0, so a run that was cut short never looks like a partial success.

Thread creation can't be made to fail on demand, so I'll pass a `ThreadStarter` as a new last parameter of `RunTournament`, after the recordings pointer. Production uses `StartThread`, which just builds a `std::thread`. A test can pass a starter that throws `std::system_error(EAGAIN)` on its second call. I prefer this over a global hook or a compile-time switch, because it keeps the seam local and visible in the signature. The thread handling itself probably belongs in a separate worker-threads unit that the tournament code includes. Callers of `ChooseShips` and of the renamed fingerprint also need updating, and that still needs a look.

The tests should pin down four things. The thread count equals the duel count when jobs exceed it, and is zero for an empty part. A throwing progress report reaches the caller with its own text and nothing is counted. Both the failing thread start and the unknown type end the run with exactly the expected message and zero duels. I'll use 20 games at 2000 ticks on two threads, which is 60 duels, so the run would clearly not have finished on its own when the failure ends it. Small `ThreeTypes` and `Options` helpers keep these cases short.